Every poll of /api/pojazdy returns the whole vehicle list, even when only a few units moved since the browser's last poll. With many browsers polling a large fleet, that means far more encoding and transfer than needed. Browsers should be able to say which list they already have, using a query parameter such as od_wersji, and get back only the vehicles that changed since then. The response must say whether it is partial or complete. When the server cannot be sure a partial list is the whole difference, it must send the full list. That includes a browser holding a list from before a server restart.

Today `Vehicles()` takes no query. Under `cacheMutex_` it keeps one encoded body per wall-clock second. The first caller in a second copies the table through `sources_.vehicles()` and encodes every row with `WriteVehicle`. Everyone else in that second gets the same shared string. The body carries only "czas" and "pojazdy", so a client cannot name the state it holds, and every poll transfers every row.

The table copy already has a `change` number. `VehicleRows` is gaining per-row change numbers, a `completeSince` mark and `ChangedSince`, which returns the indices touched after a given change, or nothing when removals before that point make a delta incomplete. I want the router to publish a version with each list and accept `od_wersji` back. The raw change count is not enough as a version, because it probably restarts from zero when the process does. A browser's old version could then look current or even newer. So I add a `versionBase_`, set once in the constructor to the router's creation time in milliseconds times a thousand, and publish `versionBase_ + rows.change`. After a restart the base jumps forward, so any older version falls below it. I check `*since >= versionBase_` before subtracting, which also keeps the subtraction from wrapping, and fall back to the full list otherwise. A version newer than the table is also answered with the full list; that decision belongs to `ChangedSince`, and the tests pin it.

For the cache I stop keying on `change`. It now holds the second, the copy of the rows for that second, and a lazily made full body. That keeps the existing promise of at most one copy a second. The full body is still encoded at most once a second, while delta requests reuse the same copy. Deltas differ per caller, so I encode them outside the lock with a shared `VehiclesBody` helper. The helper writes "czas", "wersja", "pelna" and then either the named rows or all of them.

Parsing happens before the source check. An empty `od_wersji` counts as absent. Anything `std::from_chars` rejects, or does not consume fully, gets a 400 with a Polish message. That covers trailing junk, a leading sign and overflow. Passing `request.query` into `Vehicles` in `Route` is the only routing change. The header needs the new signature, the helper declaration, `versionBase_` and the reshaped `VehiclesCache`. The code that builds `VehicleRows` copies has to fill `rowChanges` and `completeSince` correctly. That still needs a look, since this router trusts them completely.

One limit to keep in mind: the base assumes fewer than a thousand table changes per millisecond of uptime before a restart. Otherwise an old version could exceed the new base. That seems comfortably true for this table.

Tests: the exact-JSON test gains "wersja" and "pelna":true, with the version 1796817600000007 from the fixture time. The once-a-second test keeps counting snapshots, with rows built using the new fields. A new test should cover several cases:
- asking from the current version gives an empty partial list;
- after a change, asking from 009 gives only the moved row;
- asking from 007 gives both later rows, marked partial;
- versions before `completeSince`, newer than the table, or below the base give the full list;
- a malformed `od_wersji` gives 400.